The about box is still a placeholder: a bare title and a QUITTER button in a plain layout. It should look like the rest of the program, a fixed-size frameless box on a cream panel with the same raised-then-lowered 2 px bevel as the green panel of the choice dialog, holding the logo, text and buttons. Today that bevelled panel exists only inside the choice dialog and is hard-wired to green, so the about box cannot reuse it. The choice dialog must keep looking exactly as it does now.

Right now the choice dialog draws its background with a small widget class in its own anonymous namespace. Its paintEvent fills the rect with QColor(0, 128, 0), then draws two outer rings with platform::Liseret from white to grey (raised) and two inner rings, inset by 2 and 3 px, from grey to white (lowered). TChoixQCM builds it as Panel1 and parents every other widget to it. Nothing else can reach it, and the fill colour is fixed.

The about box needs the same frame in cream (239, 231, 180). Copying the class into the about box would give two bevel routines that could drift apart, and subclassing to change one colour is more ceremony than it is worth. So I move the class into its own shared header and source under the same name. The constructor takes the fill colour ahead of the parent. The bevel stays where it is: white and grey light and shadow, the same four ring rectangles. Only the fill comes from the caller. TChoixQCM then passes QColor(0, 128, 0) and this, so its rendering should be unchanged. The about box can pass its cream colour. Since the painting leaves this file, the choice dialog no longer needs QPainter or platform/Relief.h, and it includes the new header instead. The build files probably need the new source added. I should also check nothing else in the project declares a type with that name.

A test should draw a panel in each colour and check the pixels: the fill at the centre, white on the top-left of the outer two rings, grey on their bottom-right, and the reverse on rings 2 and 3. It should also check that the choice dialog's panel is still the same green, so the move cannot quietly change its look.